When a tag, web or typed value holds characters in the private-use range U+F780..U+F7FF, a generated file name turns them into raw bytes. For example, a title "Caf" followed by U+F7C3 U+F7A9 lands on disk as "Café". A name made from a value should come from its text, so the name on disk should be the UTF-8 of what the user sees. Names the disk gave must still keep their raw bytes.

Right now CleanFileNameComponent keeps every character at or above 32. It only drops control characters, then does the "#0#0" collapse and the Windows replacements. Names read from the disk use the private-use characters U+F780..U+F7FF, from native_names, to stand for raw bytes that are not UTF-8. When a tag value happens to hold such a character, it passes through cleaning untouched and later becomes a byte of a different name. I can't just strip or replace that range everywhere. A song's own file name, and a root or name read from the disk, must keep those bytes, or they would name the wrong file. So the caller has to say where the text came from. I'll add an origin argument that defaults to value text, since most callers clean values. In a value, characters from kFirstEscapedByte through kLastEscapedByte become "_".

CleanFileName cleans a whole generated path whose values were already cleaned one by one, so it passes the disk-name origin. In Expand, the NamePart format, and Index when indexIsNamePart is set, are disk names; everything else is a value. I'll update the header comments to match. Tests should check these cases. "Caf" plus the two byte characters becomes "Caf__". U+F77F and U+F800, just outside the range, stay as they are. A disk name survives JoinUnderRoot unchanged. Organize targets and expanded templates built from such tags should encode to exactly their UTF-8.